When the program runs in another language, much of the text it builds still comes out in English. Diagram labels ("largest … at x = …"), rejection reasons, notes about changed inputs, case captions and case titles all stay English. They should read in the chosen language, while the numbers, units and symbols inside them stay as they are.

Today these messages are made by joining English fragments around values, as in caption + " is too large a number" or "at x = " + number + unit. A translator only ever sees pieces of a sentence, so word order cannot change between languages. Translating the whole finished string would not work either, because the numbers inside it differ every time. What I need is to translate a pattern with numbered places %1 to %9 and fill those places in afterwards. That way the translator can move the places around, and the arguments are never looked up themselves. A '%' that is not followed by a digit from 1 to 9, or whose number has no matching argument, stays as it is. A digit after '%' is read only as a single character, so ten or more places cannot work.

translatedCaption currently hard-codes the "Caption" context. I want case captions such as "Beam (3)" to be translated in a "Case" context, so the context becomes a parameter that still defaults to "Caption". After that, the callers switch over: the diagram code, the evaluation reasons, the follow notes, and the case title in refreshResults. A test should check that the places are filled when no translation is installed, that a reordered translation puts each value in the right place, and that a stray "%" or a place with no argument passes through unchanged.